Several radar test suites each build their own rig by hand: a fake byte link, a clock, the controller, the measurement sequence, the simulated sensor, and wiring that feeds the sensor's answers back. The copies have drifted apart and are tedious to keep in step. The monitoring-files test is also partly circular. It builds its expected file lines from distances, times and payloads it captured during the same run, so it compares the file with itself. I want these suites to share one rig. I also want the monitoring-file expectations written out as literal lines, so that a wrong timestamp or distance actually fails.

Today the monitoring-files Rig owns a FakeByteLink, a ManualClock, the controller and sequence, a RadarResponder, and an `ended` spy. It connects `commandSent` to move the clock 250 ms and answer the last written frame through `sensor.respond`. Along the way it records three things: each accepted Send Status distance from `replyJudged`, the send and receive times at `graphRequested`, and the payload of every 0xF4 reply. The `record()` and `seconds()` helpers then turn those recordings into the expected lines. The other suites carry near-identical setups with their own `sent` lists, `boxes` maps and `judged` lists. The real-line suite differs in standing on a pseudo-terminal, and it also keeps a `lastDistance` and a `judge` helper.

There are two problems. The first is duplication: the same link, controller, sequence and responder wiring is repeated in each suite. The second is weaker checking. Because expectations are derived from captured values, a wrong distance or a shifted timestamp would still match. I plan to move the common parts into a shared support rig. It would come in a fake-link form with a chosen clock (manual by default, a start time, or the system clock) and a base form for the real line. The suites would derive from whichever form fits. In the monitoring suite I then write the lines out.

The timing is deterministic, so literal values are easy to state. The clock moves 250 ms per command and the sensor always reports 3.0000 m. The three handshakes land at 0.25, 0.5 and 0.75 s, and the statuses start at 1.000. For the spectrum run with two measurements, the statuses come at 1.000 and 1.250, a StandBy at 1.5, and the monitoring request and reply at 1.75. With one measurement the monitoring moves to 1.5. In the combined run the spectrum is at 1.5 and the time domain at 1.75. After More, the second series has no handshake, so its statuses sit at 1.500 and 1.750 with index 1000001. The shared rig's answering hook needs to take the per-command step so this schedule holds.

The large value blocks stay computed, since writing thousands of numbers by hand adds nothing. I derive the payloads from the replies the shared rig keeps, instead of tapping the 0xF4 frames myself. Any reply longer than a 13-byte status reply counts as monitoring, and only whole 68-byte blocks contribute their 64 data bytes. I still need to confirm that no handshake reply is longer than 13 bytes, or indexing by position would pick the wrong one. Counting monitoring fetches becomes `sent.count(RadarCommand::Monitoring)`, which also replaces the count in the unwritable-places test.

With the time capture gone, I no longer need to set `graph` to true. I should check that file writing does not depend on that flag. The expected shapes suggest it doesn't, but the run will tell. Stopping and restarting no longer needs a distances list cleared. The controller suite's local reply builders move into a shared bytes helper. Its `answer` and `boxes` come from the rig. The sequence and real-line suites keep thin `waitEnded`, `waitSent` and `judge` wrappers that pass their own guard times. The real-line suite now sets up its own `lastDistance` tracking in the one test that uses it.

The tests should pin down several things: the exact fourteen lines of the five-distance run; the literal header, timestamps and request/reply times around each spectrum and time-domain block; the 1000001 series appended after the first; a fresh file on Start; and exactly one monitoring fetch when the folder cannot be written.